The asynchronous HTTP probe still hands its exchange to a worker once the connection is made. A host that accepts the connection and then never answers therefore holds a worker until the time-out. In an outage with many such hosts, the workers fill up. SNMP GETs to silent agents have a similar cost: the GETs beyond those one burst may hold should wait without a worker, and a silent GET should not keep later GETs to a live agent waiting until its time-out. The async probes must still give exactly the blocking probes' requests and results.

Today `HttpProbeAsync` makes the connection on the loop. After that, `HttpProbeOver` passes the connected descriptor to a `THTTPSend` as its kept-alive connection to the host and runs `ExecuteMethod("GET", Host)` through the caller's `Run`. The result is `ResultCode` plus `ResultString`, so the request and the answer match the blocking probe. The present test pins this down: an answering server gets "200 OK", one job is handed to `Run`, and exactly one connection is accepted.

The handover is the problem. The blocking exchange can sit for the whole time-out on a peer that accepted the connection and then says nothing, and for that whole time it holds a worker. SNMP has a matching need. Only `SnmpGetsAwaited` GETs may be outstanding in a burst. The GETs beyond that should wait without a worker. A silent agent's GET should also give up its place well before its time-out, so that a later GET to a live agent can go out.

I will run the HTTP exchange on the echo loop itself, the way ping already waits there. I plan a small exchange object that owns its socket, a deadline, the cancel token and a `Done` that fires once. It closes the socket when it ends, and it waits for socket events until whichever comes first: a given time or the deadline. Two alternatives follow from the present code: keep `THTTPSend` on a worker, or add more workers. Both leave a silent peer holding a thread for the full time-out, so I reject them. `HttpProbeOver` then has no use and goes away.

The hard constraint is that the loop exchange must write byte for byte the request the blocking probe writes, including the Host, Keep-Alive, Connection and User-Agent headers. It must also end with the same text. For an answer that means "200 OK". For a peer that stays silent past the time-out it means "0 ", which is what the blocking probe gives. Cancellation still has to call `Done` exactly once. The destructor now needs to end the waiting GETs before the loop is destroyed, because GETs that end as the loop stops would otherwise start the waiting ones on a dying loop. `CancelAll` should end them as well, next to its sweep of the loop. Waits should use the earlier of the step's limit and the overall deadline, and treat a passed deadline as an immediate time-out.

For the HTTP test, I will loop over two servers: one that answers and one that accepts, reads, and stays silent for 1000 ms. The probe time-out drops to 600 ms so the silent case finishes quickly. Each case should show no jobs handed to `Run`, the expected answer, and the same text from the blocking `HttpProbe`. The server records every request. There should be four in total, each equal to the exact blocking request string, which ties the async and blocking paths together.

A new SNMP test sends `SnmpGetsAwaited + 44` GETs to silent 127.2.x.y addresses, then eight GETs to a local UDP socket that counts the datagrams and never replies. All eight must arrive within the poll window while nothing has been handed to a worker and nothing has answered yet. Then `CancelAll` runs, the handed jobs run only after the cancel so no worker path can block the test, and every GET must end with an empty answer.